When a T-SQL expression calls a user-defined scalar function through a schema, such as dbo.f(x), db.dbo.f(x) or db..f(x), the expression typing does not type the call by the function's declared RETURNS type. Arithmetic, comparisons and result columns that involve such calls can therefore come out typed wrongly. The call should be typed as its function's RETURNS type, in the same way a column is typed by its declared type.

Today TypeOf::factor treats any name followed by "(" as a call. It hands that to call(), which only knows built-in functions and returns an empty type for anything else. A plain name goes to column(). A schema-qualified call never reaches either path as a call of a schema function. The normalizer, though, is about to mark the kept name of dbo.f( with markSchemaFunction, so isSchemaFunction can recognise the marked token. I add schemaCallName, which finds the name either through that mark or, when written_ is set (text that has not been normalized), by walking across dots and names (dbo.f(, db.dbo.f(, db..f( with an empty part). For a match, factor moves k_ past the matching paren and returns functionTypeText(name), a column type of no tables, so the RETURNS type is looked up later through declaredType and the catalogue.

Edge cases: a close paren that is missing or lies past to_ gives an empty type. A marked name that is not followed by "(" returns npos. A single bare name without dots is not a schema call, because the walk has to advance at least once. Elsewhere, the IFNULL/COALESCE rewrite and the choice of which expressions are typed need to accept marked calls. Tests should cover dbo.f(1)+1 and IFNULL(dbo.f(x), 0) for both the marked and the written forms, plus a dbo.f with no parenthesis, which should still read as a column.